Many test files each carry their own small helper that reads a whole file as raw bytes. These are written in slightly different ways under different names (ReadBytes, Read, ReadFile, or an inline stringstream). Tests should share one binary whole-file reader so the behaviour stays the same everywhere and the copies stop drifting apart.

In this header, LoadFormatCases opens each case file with an ifstream in binary mode, pours rdbuf() into a stringstream, and then wraps ss.str() in an istringstream for line-by-line parsing. Other test sources have their own copies: a ReadBytes using ostringstream, static Read helpers using istreambuf_iterator, a member ReadFile, and an inline ReadFile in a grammar-support header. They are all the same binary slurp. I want one testsupport::ReadFile in common/read_file.h, and every caller should use it.

Here I include the header and build the istringstream straight from testsupport::ReadFile(f). That drops the temporary stream and the ifstream, and the sstream usage for lines stays. Binary mode has to be kept. The parser strips a trailing '\r' itself, so CRLF case files must arrive unchanged. Where a test called ReadBytes, I bring in the shared ReadFile with a using-declaration and rename the call sites. The existing format-case tests should still pass unchanged, which shows the shared reader returns the same bytes.